The table of event-position cases in the TeslaCam tree test has an "empty text" row for an empty latitude string. That case should no longer live in this table. The remaining rows should still cover absent, malformed, null and out-of-range coordinates.

The table in AnEventsPositionAndTheClipsItBelongsTo pairs a label with a JSON event, the expected position text and an expected second value. The "empty text" row feeds est_lat as "" with est_lon "-121.9" and expects both to come back empty, so it treats an empty string as no position at all. Neighbouring rows already cover a missing longitude, a non-numeric latitude ("37.49x"), a null latitude, and values beyond ±90 or ±180. The empty string probably no longer belongs in this table, either because it is pinned down wherever empty fields are handled or because its handling is meant to change. I still need to check which of these holds before I drop the row.

I am taking out only that one row. I am not rewriting the table or changing the meaning of the other cases. "At the edges" still has to yield "90,-180", and the reject cases still have to yield nothing. One thing to confirm in the rest of the project is that an empty est_lat is still exercised somewhere. Otherwise the suite would lose that input with no notice.